The console's tests each carry their own copy of the worked run-data frame, their own helpers to redo a frame's checksum after editing bytes, and the same three-line "open the port, feed a frame, tick once" preamble. This file repeats all of it, plus a small file-reading helper and a long run of near-identical frame-meaning assertions. The copies can drift apart and make the tests harder to read than the behaviour they check. I want this file to use the shared frame, checksum and setup pieces and read as compact, table-like checks, without checking any less real behaviour.

This file keeps a private hex copy of the worked run-data frame in kWorked, plus a WithChecksum helper that sums every byte but the last with std::accumulate and writes the sum into the last byte. Other test files have their own versions: one helper writes a byte and reseals, another recomputes f[35] from the first 35 bytes. The event-log test edits four offsets one by one and then calls WithChecksum. The recording and setting-profile tests each repeat OpenPort, port.Feed(kWorked) and Ticks(1) before anything happens. ReadFile wraps an ifstream and a stringstream for a single use.

I build kWorked from the shared kRunDataHex, so every suite decodes the same bytes. For checksums I use the common Resealed: with one argument it recomputes the last byte, and with a map of offsets to bytes it writes those bytes first. That turns the event-log edit into one call whose comment names all four changes, and it replaces WithChecksum on the address and board-information frames. I add the protocol/recording_sink.h include; I still need to check which of the names I now use it actually provides. For the port preamble I add Shown to ConsoleFixture, which opens the port, feeds the response and takes one tick. This is the same sequence as before, so each test that used the three lines now calls c.Shown(kWorked).

In the frame-meaning test I put the expectations into one array of LinkEvent and expected text, checked by a single loop. I keep every case, including the long run-data sentence. The HexText check stays on its own line after the loop. One cost is that a failure message no longer points to a separate line for each case; the printed expected string should still make the failing case easy to find. In the trend-store test, (day + 600 - 600) * 1000 is just day * 1000, so I write that and keep the 601 count and its meaning in the comment. The repeated stats.Received calls become a loop over the three pieces, with the same order, length and time. ReadFile becomes an istreambuf_iterator read in place, and the BOM and CRLF checks stay the same.

I also drop the setting-profile checks that values[0] is "25" and values[12] is "-10". With the edit fields empty, the profile only repeats the read-backs, and the end-to-end run-data test already pins those read-backs against the same frame. The comment now says this. ProfileRefusal and the load-into-edit-fields checks stay.

Edge cases: Resealed has to write the offsets before it computes the sum, or the event-log frame will fail its checksum and be thrown away. That test still expects exactly five transitions and a log size of 8, which proves the frame decodes. The address and board-information frames already have a trailing checksum slot, so resealing in place fits them. The other suite that builds a frame without that slot pushes a zero byte first. With the helpers moved out, <numeric> and <sstream> can go, and <iterator> comes in. std::pair now relies on an existing include, which I should check.

The tests should still pin down every frame-meaning string, the five lamp transitions after the byte edits, the recording's header and rows, and the profile passing the range checks and loading only into the edit fields. None of these assertions should get weaker, apart from the two duplicated read-back values.